Scanning a large shell history kept in SQLite, such as nushell's, is slower than it should be, because a read-only pass fetches the file a page at a time. Reading should get faster, but it must stay exactly right: every command comes back whole and in row order, even commands longer than a page, and rows still sitting in the write-ahead log of a connection that stays open are included. A database cut short under the reader must be reported as a problem, never cause a crash or a silently partial result.

Today a read-only connection in SQLiteFile::Connection opens with the default VFS and the default page cache. A full pass over the history table then asks the OS for one page at a time, and the 2 MB cache fills with pages that are never read again. For a history of a few thousand rows that is a lot of small reads and a lot of memory touched for nothing.

I want read-only opens to go through a VFS that reads the file ahead, many pages per call, and I want the pass itself to set a small cache_size, since each page is visited once. Simply enlarging the cache or relying on SQLite's own reads would not fix the small-read pattern, and a large cache makes it worse. Writable connections keep the default VFS, so the write and lock-waiting paths are untouched; WaitsForAnotherWriterThenGivesUp should keep passing unchanged.

The risky cases are the ones read-ahead can get wrong. Pages read ahead from the main file must never hide newer versions that live in the WAL, so I need a database whose last rows are only in the WAL while a writer keeps its connection open. Commands longer than a page spill onto overflow pages, which may sit far from their row, so some rows must be much bigger than a page. And a read that runs past a truncated end must come back as a short read SQLite can diagnose, not stale or garbage bytes.

So the first test builds a WAL database, turns off autocheckpointing on a writer, inserts 4000 rows where every 97th command is over 9000 bytes and the rest vary in length, truncates the log with a checkpoint, then inserts 300 more that stay in the WAL. It asserts the file is over a megabyte and the WAL is non-empty, so the setup really exercises both. SQLiteFile::entries must return exactly the texts in order; for every 499th row it checks the rowid and that the date, stored as n*1000, comes back as n seconds, which probably relies on nushell's date scale turning milliseconds into seconds. Only then is the writer closed.

The second test writes 3000 rows of about 200 bytes each, halves the file with resize_file, and scans it through HistoryScanner. The report must carry a problem reading "Database: database disk image is malformed". That pins down that the read-ahead layer passes a short file through to SQLite cleanly, and that the error surfaces through the existing problem path. I still need to check that the reworked row reading, with its per-row date handling, keeps entries and the scanner consistent.